The test helper that builds encapsulated Pixel Data can only write an empty Basic Offset Table. The merging of split multi-frame objects now needs tests that carry fragmented compressed frames. Those tests also need fixtures whose offset table lists where each frame starts, so both table forms can be checked.

Today `ImageObject::Fragments` writes the Pixel Data header with undefined length. It then writes one empty item for the Basic Offset Table, followed by an item per fragment and the sequence delimiter. Every encapsulated fixture therefore has an empty table. Code that joins split frames into one multi-frame object probably has to handle, and maybe rebuild, the offset table. So the tests need objects whose table is filled in.

I'll add an optional `offsets` argument that defaults to empty, which keeps every existing caller's output the same. The offsets are packed with `Long` into the first item, whose length is the table's byte count. I'm not computing offsets from the fragment sizes automatically. The caller passes them, so a test can also write a table that is wrong or partial. Tests should pin down that a filled table survives the merge and is consistent with the merged frames, and that an empty table still works.